Column names for the Wezly table are scattered across per-table namespaces such as WZ (and GIF for interface groups). Call sites spell table columns in several different ways, which makes it harder to find every use of a column or to rename one safely. The network node code should name its columns through the project's shared column-name header, using the same naming style as the rest of the codebase. Behaviour must stay exactly the same: same fields read, same keys, same refresh behaviour.

Right now the node data helpers get their column names from the WZ namespace: WZ::TYPREKORDU, WZ::INDEXPODMIOTUOBCEGO, WZ::OPERATORID, WZ::IDENTYFIKATOR, WZ::DATAMODYFIKACJI and WZ::INDEX. ApplyWezelOwnership, StampWezel and WezlyChanged all use them. The node forms use the same namespace, plus GIF::INDEX for interface groups. I want these names to come from the central core/Columns.h under the col namespace, prefixed the way the database prefixes them, so W_INDEX and GIF_INDEX. That way a grep for a real column name finds every use.

The change is mechanical. In this file I include core/Columns.h and swap each WZ:: reference for its col::W_ counterpart. StampWezel still strips Polish letters from the identifier only when that alters it, and it still stamps the operator and the modification time. WezlyChanged still refreshes QWezly keyed on the index column before calling the nodeListChanged hook. I could keep WZ as aliases of the col constants, but that leaves two spellings alive, which is the problem I'm trying to remove. So the node forms (WezlyDodaj, its UI builder, Wezly) move over in the same step, GIF included. After that I need to check whether WZ and GIF still have any users before deleting them.

There is no new logic to test. The build is the real check, since a mistyped name fails to compile. It's still worth confirming that each col::W_ constant has the same string as the WZ value it replaces, for example W_INDEX and W_IDENTYFIKATOR. A small test could assert that those constants match the literal column names.